The bare port-reader floor program measures only ingest and latency. We also want a floor for idle cost: a mode that opens the COM port as the station does, holds one pending wait for a received character and does nothing else, so an outside tool can sample its CPU. It should report when the wait is truly pending, report if the wait ends, and exit when its standard input closes. Separately, the reader loop cancels and re-arms its wait every second on a quiet line, which distorts the figures. It should keep the wait pending, and latency runs should report how waits ended.

Today `readPort` calls `WaitCommEvent` and waits up to 1000 ms on the event. On a timeout it calls `CancelIo`, drains the overlapped result and loops to post a fresh wait. A quiet line therefore churns a cancel and re-post every second, which is not how a reader should sit idle and is not a fair floor. There is also a subtler problem. If `WaitCommEvent` fails with something other than `ERROR_IO_PENDING`, the old code goes straight to the mask check with `mask` still 0. It skips the read, so queued bytes wait for the next round instead of being read the way the station does after a failed wait. And under Wine the wait ignores `CancelIo`, so the cancel path may not end the wait at all.

I'll keep one wait pending for as long as the loop runs. It polls the event every 200 ms only to notice `finished()`, `sendFailed`, or the 10 s inactivity limit. When the loop has to stop with the wait still outstanding, a helper ends it properly. That helper sets the comm mask to 0, which completes the wait on Windows and cancels it on Wine, falls back to `CancelIoEx` if that doesn't fire within 2 s, and then restores `EV_RXCHAR`. A failed wait is counted and treated as `EV_RXCHAR`, so queued bytes are read at once. A completed wait whose `GetOverlappedResult` fails gets mask 0. I count pended versus failed waits in a small global and print them in latency output. On the bench's ports, with modem lines, the waits should pend. A nonzero failed count shows the run measured a different path.

The idle mode reuses `openPort` and the `done` event but needs no far-end port, so `main` has to change. The mode is parsed before the argument-count check, only three arguments are required for idle, and `farPort` is set to 0 for idle. The usage text gains the idle form. The mode posts one wait and checks its outcome. Immediate completion means bytes were already queued. An immediate failure means no modem lines. I also give it 300 ms, because Wine ends waits on modem-less lines within a few milliseconds. Only after that does it print "pending" and flush, so the measuring side knows the steady state has begun.

A thread reads stdin until EOF and then sets `done`. The main thread waits on both the comm event and `done`. If the wait ends first, for instance because the far end is gone, it prints "ended error=N" and keeps holding the port with nothing in flight until stdin ends. That way the outside measurement still sees the process alive and can tell the two states apart. If stdin ends while the wait is still pending, the same helper ends it before the port is closed.

The edge cases are the stdin watcher never finishing if the writer keeps the pipe open, which is the caller's contract, and the wait completing between the poll and the final zero-timeout check. That check is why I re-test the event with timeout 0 before deciding to end the wait.

For tests, the idle mode should print "pending" on a relay port with modem lines and exit 0 when stdin closes. It should exit 1 with an error line on a port where the wait completes or fails at once, or ends within 300 ms. Latency runs should still deliver every probe and show `waits_failed=0` on the bench ports. Ingest should still check every byte with no one-second cancel cycles. The header comment needs the idle usage and its exit meaning.